The inventory data-file layer does more than read and write files. When invsum.dat or inventory.dat is missing, it pops up the "Data File Missing" message box itself. It also calls back into the pane to rebuild the inventory and flips the caller's rebuild flag. Save failures are reported through the same layer. This ties file handling to dialogs and UI callbacks, which makes it hard to test and hard to reuse. The file layer should only report what happened. The message boxes and the rebuild step should happen at the window level, and what the user sees must not change.

Today the datafiles layer includes the msgbox header and owns ShowDataFileMissing, which builds the "Cannot find … file …" text. It also owns the kInventorySummaryWhat and kInventoryDataWhat strings. LoadInventorySummary, AddFileToInventory and RemoveFileFromInventory take gRebuildInventory by reference plus an InventoryUpdate std::function. When a file is missing, RebuildMissing shows the box unless a rebuild is already under way, runs the callback and clears the flag. The database pane and the playlist editor call these directly and also call datafiles::ReportSaveFailure and ShowDataFileMissing themselves.

I want the file layer to return outcomes and never act on the UI. RewriteSummaryAfterChange already has a natural shape for this. Instead of rebuilding, it returns an InventoryChange marked missing, with the DataFile kind and the path. LoadInventorySummary drops the flag and callback parameters. Then the message text and the constants move to a window-level messages module next to ReportSaveFailure. A separate datafilesteps module keeps the old call shape, with files, gRebuildInventory, an update lambda and the summary. It turns a missing outcome into the message, the update and the flag reset. It then probably retries the read, as the old LoadInventorySummary comment promised.

Keeping that wrapper's signature identical means the pane's ShowSystemInventory and the playlist editor's RedrawDatabasePane and inventory-change paths only switch namespace. UpdateInventory, OnTotalsGridClick and ShowInventoryDetail switch to messages:: for their reports. I considered passing callbacks down further, but that keeps the coupling I want to remove. Returning the outcome lets tests call the datafiles layer with no dialogs at all.

Edge cases:
- When gRebuildInventory is already true, there must be no box, but the update still runs and the flag still resets.
- A missing summary during an add or remove must not also report a save failure. Report only checks change.error, so the missing outcome must leave error at errNone.

Tests should pin down two things. First, that the datafiles functions return the missing outcome with the right file and kind, and touch no flag. Second, that the step wrappers run the update exactly once and clear the flag.